The domain-restriction check for the main tab and the properties tab is implemented twice, and the two copies already differ in small ways. The design texts for the domain boxes are also kept in two places: the window fills its boxes from one set of strings, while the check resets them from another. If either copy drifts, the two tabs can behave differently, or a reset can write values that differ from what the window first showed. Both tabs should read, refuse and reset a ticked domain the same way, with one authoritative set of design ends per family.

Both `CheckOwnDf` overloads follow the same steps. When the box is unticked, they clear `ownDomainActive` and the open flags and take the level's `defaultDomain`. When it is ticked, they copy the two texts, and for the logarithm they turn a lone "-" into "0" and report that back to the box. They then call `readEnds` with `defaultDomainNearest`, refuse a negative root minimum with `rootDomainMessage()`, and on success copy min, max and the open flags into the domain. The only differences are the box identifiers (`DfMin`/`DfMax` versus `DfMinP`/`DfMaxP`) and what each tab does after a refusal or a reset. The shared work is repeated almost line for line, apart from a comment that says "refuses" in one copy and "resets" in the other.

I will move the shared steps into three helpers in the anonymous namespace. One sets the unrestricted domain, one sets the restricted domain from an `EndsRead`, and one reads the ends: it handles the lone-sign case, calls `readEnds`, and adds the root check as a refusal on the `EndsRead` itself, focused on whichever min box the caller passes in. Putting the root check inside the reader means both callers need only their existing `ends.refusal` branch, and the order stays the same: a parse refusal still wins over the root test. The reader takes the caller's `boxTexts` vector, so the "0" corrections are kept even when a refusal follows, as they are now. In the main-tab overload I can drop the two lambdas. The refusal branch no longer needs to restore `result.domain = input.domain`, because nothing touches the domain before that point. I will keep the properties-tab `refuse` and `reset` lambdas, since they build a separate result and untick parameters.

The second problem is the design texts. `designEnds` holds "0,001"/"10", "0"/"10" and "-10"/"10", and `designDomainEnds` only forwards to it. The window, though, fills `DfMin`/`DfMax` and `DfMinP`/`DfMaxP` from `m_traits.domainMinDesign`/`domainMaxDesign`, and `enterPropertiesTab` passes the same strings as `input.designMin`/`designMax`. I will make `designDomainEnds` hold the switch itself and remove the trait fields. The two build sites will then call it, and that file needs to include the domain-check header. The properties-tab input no longer carries design strings, so whatever `planPropertiesTab` did with `designMin`/`designMax` still needs a look and probably has to call `designDomainEnds` itself. Every family's traits initializer also has to lose the two fields.

The properties tab has an extra guard that the main tab lacks: `!(ends.min.value < ends.max)`, with a comment that the rounded minimum in the linear and quadratic tests lets an inverted interval such as 2,4 ... 2,3 through. I want both tabs to rely on `isValidInterval` alone. Before I drop the guard, I have to check that `isValidInterval` refuses min >= max for every family, and tighten it if it does not. Otherwise the properties tab would start accepting inverted intervals, and the main tab would keep accepting them.

Edge cases: a lone "-" in both logarithm boxes must produce two box-text corrections, min first. A root minimum of exactly 0 is still accepted, because the test is `< 0`. A scale level outside the table leaves the domain's min and max untouched in the unrestricted path, since `defaultDomain` then returns nothing.

Tests should cover the following. On both tabs, a logarithm "-" becomes "0", is reported for the right box, and is then refused. A negative root minimum is refused with focus on `DfMin` or `DfMinP`. An invalid interval resets the boxes to `designDomainEnds(family)` and falls back to the default domain. An inverted linear interval such as 2,4 ... 2,3 is reset on both tabs. Unticking gives the level's default domain. Finally, a freshly built window shows exactly the texts that `designDomainEnds` returns.